A wizard list item's sentence is built by substituting its arguments and dates into a template. When a name itself contains a placeholder such as "[arg2]" or "[dates]", that text gets replaced too, so the sentence shows the wrong content. Each placeholder in the template should be filled exactly once, and the user's names should appear word for word, whatever brackets they hold.

Today WizItem::MakeText takes the template from sentenceTemplate and runs three QString::replace calls in a row: "[arg1]", then "[arg2]", then "[dates]". Each call scans the whole string, including values already put in. So if namesOf(m_argument1) returns a name holding "[arg2]" or "[dates]", the later calls replace it as if it were part of the template. The order of the calls settles which values get damaged, which is why simply reordering them does not help.

I will walk the template once. At each position I check whether one of the three placeholders starts there. If one does, I append its value and skip past the placeholder. If none does, I copy one character. Values never go back into the scan. An empty template still gives an empty string, since the loop never runs. The placeholders cannot overlap as prefixes, so the match order does not matter. A test should build an item whose first argument holds "[dates]" and "[arg2]" and check that both survive literally, while the real placeholders are still filled.